The picture preview already refuses an SVG whose image element points straight at another file, such as a FIFO. But the same file reference can be hidden in two ways that nothing tests today: inside an XML entity that the reader expands, or inside a second SVG embedded as a base64 data URI. Either kind of picture should be treated like a direct reference and not be shown. The valid drawings and photos must still preview. Without coverage, a preview could still open such a file, for example a FIFO that never delivers data.

The parameterized suite `PreviewPicture` runs `IsShownOnlyWhenItMayBeDecoded` over a table of `PictureCase` entries. Each entry has a file name, a content builder that receives the FIFO path, and the expected visibility. The only case about outside references is "fifo.svg", built by `svgNaming`, which writes the path literally into `xlink:href`. A check that matches only that literal form would pass the whole suite. It could still let an `&entity;` expand to the path later, or let a `data:image/svg+xml` payload carry an inner SVG that names the file. Whether the preview's check already handles these two forms still needs a look. These tests settle the question either way.

I add both variants as ordinary rows in the existing table, "entity.svg" and "embedded.svg", each expected to be hidden. A separate test would repeat the FIFO setup that the fixture already provides. The builders sit next to `svgNaming` in the shared helper header. One declares an internal DOCTYPE entity holding the path and refers to it from the href. The other base64-encodes the output of `svgNaming` and wraps it in a data URI. Both call `svgPadded` with zero padding, like the direct case. That way the size bound in `kPictureBounds` cannot be the reason a picture is rejected, and only the reference matters. The new rows make the `testing::Values` list long, so I reflow it to one case per line.

The test should show that both new files stay hidden. It should also show that "drawing.svg", "drawing.svgz" and "photo.jpg" still preview, so that a fix cannot pass by refusing every SVG with a DOCTYPE or an image element. The name generator turns the dots into underscores, which keeps the new case names distinct.